While the data download dialog is open from the Extras menu, the main form has no handle on it, so nothing else can reach the running dialog or tell whether it is open. The administrator command that moves roster marks out of the remarks should also answer to its other name. On the goal grids, edits to the player columns 3 to 5 should get the same player-cell rule as the other player grids, checked against that side's player list. A few member names also no longer match their accessors and should line up, without changing behaviour.

Today the Extras menu's first entry selects tab 1 and calls RunDownloadDialog(this). The main form keeps no reference to the dialog while it runs, so code that needs to talk to the open download window cannot find it. I want frmMain to hold a pointer to it for exactly as long as it is open, and to offer a read-only DownloadForm() accessor that returns nullptr at all other times.

I will build the frmDownload on the stack inside the menu handler, passing this twice, and store its address in moDownloadForm before exec(). A qScopeGuard resets the pointer to nullptr when the block ends, on a normal return or if exec() throws. I considered creating the dialog on the heap and watching it through a QPointer. That brings ownership and deletion timing with it, and the modal exec already bounds the dialog's lifetime, so a plain raw pointer plus the guard is simpler. The header only needs a forward declaration of frmDownload. The source file needs the QScopeGuard include and has to see the full dialog class. Whether RunDownloadDialog still has any other callers, or can go, needs a look.

TransferPlayerMarksToRemarks is the administrator command. Some callers refer to it as TransferRemarksToPlayerMarks, which reads closer to what it does: it takes remarks text and turns it into player marks. I will add that name as an inline forwarder to the same method rather than rename it, so existing callers keep working.

For the goal grids I am declaring GoalGrid_BeforeColUpdate(bHome, col). It applies the player-cell rule to the player columns 3 to 5 using the side's player list. Two thin per-grid handlers, grdToreHeim_BeforeColUpdate and grdToreGast_BeforeColUpdate, take the usual (col, value, cancel) parameters. They ignore the value and the cancel flag and forward with the side. ConnectGoalGrid probably has to wire these to the grid's before-column-update event, and the body belongs with the other grid code. I still need to check that the saved drop-down in mlSavedPlayerDropDown is restored correctly when the user moves between the goal grids and the other grids.

The remaining edits are renames only. mbRowTimeDialogOpen becomes mbGameTimesForRowOpen to match GameTimesForRowOpen(). SetRowTimeDialogOpen keeps its public name and now writes the renamed field. The guard in SaveAndTransferMatch is updated to match. The end times become mnRegularEnd, mnOvertimeEnd and mnGameEnd, matching the regularEnd, overtimeEnd and gameEnd fields filled in CheckDatas. GetGameEndTime passes them to Vellacor_lib::SetGameEndTimes and returns mnGameEnd. Every use in the other source files must be renamed together, or the build breaks.

A test should pin down these behaviours:
- DownloadForm() is non-null and points at the shown dialog while the Extras download runs, and is nullptr before and after it closes.
- TransferRemarksToPlayerMarks gives the same result as TransferPlayerMarksToRemarks.
- SaveAndTransferMatch returns false while SetRowTimeDialogOpen(true) is in effect.
- GetGameEndTime still returns the game end set through the library.
- A player-column edit in either goal grid triggers the player-cell rule with the correct side's list, and edits to other columns do not.